The property grid control can be destroyed while its Qt tree widget lives on, since Qt deletes it later. When that happens, tree signals and queued edits from the delegate can still reach the destroyed grid or its freed properties. Such late callbacks should become harmless no-ops.

Right now CMFCPropertyGridCtrl hands its delegate a raw `this` plus the tree, and the delegate queues an edit lambda on the tree that calls `grid->EditProperty`. The currentItemChanged connection also uses the tree as its context object. If the tree outlives the grid, both paths fire into a dead grid. The destructor only nulls `m_pTree` and `m_pDescription` and calls RemoveAll, so the tree's items still carry pointers to properties about to be freed. I can't make the tree the lifetime anchor, because it is the object that survives. So I give the grid a plain QObject it owns through a unique_ptr, created in Create. I use it as the connection context and hand it to the delegate, which checks it through a QPointer inside the queued lambda.

In the destructor I set `m_bInRebuild`, clear the tree so no item holds a property pointer, and reset the guard before RemoveAll. Clearing the tree can emit currentItemChanged. That handler returns early while `m_bInRebuild` is set, and the connection is also still alive at that point.

The reverse case matters too: the tree can die first. For that I connect `destroyed` to null out `m_pTree` and `m_pDescription`.

A test should start an edit, destroy the grid before the event loop runs, and check that the queued edit does nothing. It should also delete the tree first and confirm the grid no longer touches it.